When a leak test fails, the capped list of example failing forms picks one form per family, meaning per distinct combination of non-key-word parts. With many families, the cap is spent on near-duplicates, and some failing parts may never appear in the examples. The list should show each failing part on each axis at least once where the cap allows, so the failure is easier to diagnose.

Right now expect_no_leak builds a family string for each failure by joining every part except the "key word" axis. It shows the first failure of each new family until kShownFailures is reached. A family is a whole combination, so two failures that differ only in one axis other than the key word count as different families. Each takes a slot, and the examples can fill up with forms that repeat the same parts. Meanwhile a failing part that only shows up in a later family gets left out. What I want is coverage of individual (axis, part) pairs, not of whole combinations.

I'm replacing the family set with a set of (axis, part) pairs. While walking the failures, I insert every non-key-word pair and keep the form if at least one insert was new. That way one form can cover several new parts at once. I check the cap first and break when it's reached. The existing second loop then fills any leftover slots in order, and it presumably skips forms already shown, which I still need to check. I'll also update the header comment. A test should check that a part appearing only in a late failure still gets shown under the cap.